Selecting a factory preset in the VST3 plug-in hangs Ardour 7. The host calls in while holding its processing lock, and the plug-in's request to rescan parameters makes Ardour take that same lock again. Preset changes should reach the host without any deadlock.

Today `applyProgram` writes the chosen preset's chunk, restores it into the client, and then calls `restartComponent(kParamValuesChanged)` on the handler. The host reaches `applyProgram` through `setParamNormalized` on the program parameter, and it is already holding its processing lock at that point. Ardour 7 takes that lock again to service the restart, so the call never returns. Whatever I do, it must not ask for a restart from inside this call. The host still has to learn the new values, though. I will snapshot every parameter's normalized value before the restore. Afterwards, for each parameter whose value differs, I will send `beginEdit`, `performEdit` and `endEdit` on its ID. Parameters that did not change get nothing. With no handler I return after the restore.

Sending edits for every parameter would also work, but it would be noisy for the host. The existing test in the adapter's test file expects "restart 4", so it must change. It should record values before the program change and expect the handler log to be exactly begin, perform and end for each parameter that moved. It should also check that more than two parameters moved, so the test cannot pass vacuously.